The observation block's reserved height is recomputed for each invoice, so the document's layout shifts whenever a later invoice's observation is longer, shorter or empty. The room the observation takes should be set once, from the first row, and kept for the whole document.

Today montaObservacao builds E.Observacao from the current row: 126 asterisks, "Obs:", then textoObservacao (Memo1 plus OBSERVACAO_CERTIFICADO, trimmed). It also resets E.LinhasObservacao each time. The count is 0 when the text is empty, otherwise LinhasDe126 of the built string. preparacao calls it once. Any later call for another invoice's row probably also changes the line count, and with it the space the layout reserves. That is why the document's layout moves between invoices.

I'll keep montaObservacao as the text builder only, so later invoices still print their own observation. The line count moves into preparacao, taken from the first row right after AbreRelatorioPorNota. Later rebuilds then keep that room even when their text is empty. If the first row's text is empty, the count stays 0 for the whole document. The other callers of montaObservacao still need a look, to confirm none depends on it updating the count. A test should use several invoices with differing observations and check that LinhasObservacao keeps the first row's value while Observacao follows each row.